The companion's service loop can still grab socket traffic meant for a caller that is waiting on those sockets. When that happens, the caller ends up sleeping on an emptied socket while its data sits queued. Whatever arrives while a caller is waiting should be left for that caller.

Right now ServiceLoop polls, then reads socketWaiters without holding mu. If the count is nonzero it calls StandAside; otherwise it takes the lock and runs ServiceOnce. The problem is the window between that unlocked read and acquiring mu. A caller can register itself as a waiter in that window, since it counts itself under the lock. The loop then services the sockets anyway and queues data that the caller expected to read directly. The caller goes to sleep on a socket that is now empty.

My fix is to recheck socketWaiters once mu is held and only service when it is still zero. That in-lock read is the one that decides. I keep the unlocked check first so the loop doesn't contend for the lock while a waiter is active. Both paths that skip servicing fall through to StandAside. Making the count atomic alone would not close the window; only a read under the lock does. I still need to look at how StandAside behaves when it is reached right after a waiter appeared, to confirm it blocks properly. A test should have a waiter register between poll and lock, then check that ServiceOnce never consumes its data.